Building with source files merged into shared translation units (a unity or jumbo build) probably fails. Several sources define small file-local helpers with the same generic names and signatures, such as the cross product, dot product and normalisation helpers in the OCS code, and a text helper in the DXF tests. Once merged, these clash or become ambiguous. I want the geometry and DXF sources, including the tests, to build cleanly in that mode, with no change to how OCS conversion or normal turning behaves. Supporting that mode matters because it is how we cut build times.

This file keeps three helpers in an anonymous namespace: `cross`, `dot` and `unit`. `unit` normalises a `Point3` and falls back to `{0, 0, 1}` when the length is zero. The `Ocs` constructor uses them to normalise the normal and build `x_` and `y_` from a reference axis. The reference is world Y when the absolute values of both `z_.x` and `z_.y` are below `kNearZ`, and world Z otherwise. `fromWorld` projects onto the three axes with `dot`, and `turnedNormal` uses `dot` inside `atan2` to get the rotation of the old X axis.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are compiled as one, every file's anonymous namespace becomes the same one. Another file that also has a file-local `dot(const Point3&, const Point3&)` or `unit` then produces a redefinition. Names this generic are likely to exist elsewhere in the geometry code, so the collision probably isn't limited to one pair of files. The DXF test's `textAt` helper has the same problem and needs a more specific name too.

I could exclude these files from unity batching, or move the vector helpers into a shared header and have every file use that. Excluding files gives up the build-time gain for exactly the files involved. Consolidating the helpers is a bigger refactor and touches every file that rolls its own. Renaming to distinct names (`crossProduct`, `dotProduct`, `unitOf`) is the smallest change that removes the clash, and it keeps each helper local.

The math must stay identical. That includes the zero-length fallback in the normaliser, the order of arguments to the cross products (reference × z, then z × x), and the `kNearZ` threshold. I also need to check that the parts of the file I'm not editing, such as `toWorld`'s body and `rotatedAbout`, don't call the old names. The existing OCS, mirror and DXF round-trip tests should pass unchanged. The real check is a successful build with unity batching enabled.